Each time a lesson step begins, the runner snapshots the whole live song when the lesson works on a song, copying every track's sound and clip, even when almost nothing has changed since the last step. Long lessons with many tracks therefore keep many full copies of the same data. Step snapshots should reuse whatever did not change since the previous snapshot, and the open sound should be shared with the sound model rather than copied. Going back to a step must still restore that step's song exactly as it was.

Today goToStep builds a Snapshot inline. The patch is already shared through model_.sharedPatch(). But when there is a transport and the lesson uses a song, it stores std::make_shared<const Song>(transport_->song().liveSong()), which is a fresh deep copy of every track's Patch and Clip on every step. Consecutive steps usually differ only in the selected track's sound, so almost all of that copying is waste.

My plan is to split the song state into immutable pieces: the song's settings without tracks, and for each track a record holding its metadata and clip with an empty Patch, plus a separate shared Patch. I move snapshot construction into a snapshot() method and keep the last taken SongState in lastSong_, so each piece can be compared by value with the piece at the same index in the previous snapshot and reused when it is equal. For the selected track, I don't copy the sound: its patch is the model's shared open sound, and its clip and the song's tempo come from the model, which reproduces what liveSong does. A selected index out of range means nothing is live, and a track index past the previous snapshot's size means there is nothing to share. Because Snapshot::SongState no longer holds a whole Song, I add a song() accessor that reassembles it, and back must restore through it. Song::Track becomes a complete type in this header, so Song.h has to be included instead of forward-declared. Values must equal each other for sharing by value to work.

A test should check three things. Across two steps, the unchanged track's patch and record pointers and the settings pointer are identical, while the selected track's patch changes and equals the snapshot's open sound. song() should equal liveSong(). Going back after a later track was added should restore the track count, the selection and the earlier song.